After a coup, the player panel keeps showing the ordinary status bars ("Aktiv", "System" or neutral). It never shows each player's win while the wins are being counted out. In the super-short game this is the one place the result can be seen. So while the payout display is active, the panel heading should read "Gewonnen" and each player's status bar should show the amount still to be counted out. The bars must go back to neutral once the display ends, including when the capitals are reset.

Right now `playerPanel` builds a plain array of `PlayerBars`, one per slot. It fills in locked, capital and stake, and sets the status to Aktiv in red, System in olive, or nothing. The heading above the status bars isn't part of the view at all, and nothing reads the payout state in `state.bets.payout`. So the panel can't show the wins. To fix that, the view needs a heading field as well as the per-slot bars. I'm turning `PlayerPanelView` into a struct with a `players` array and a `Text_Ba_Stat` heading that defaults to gkStatus. I'm also adding `statusValue` to `PlayerBars`. An extra pair of values returned next to the array would be clumsier for every caller. The cost of this choice is that each existing `panel[i]` index in the tests becomes `panel.players[i]`.

When `payout.shown` is set, the heading becomes gkGewonnen. Each slot's statusKind then becomes gkFreeValue, with `statusValue` taken from `payout.remaining[p-1]`. I apply this after the normal Aktiv/System colouring, so it overrides the kind but leaves the colour as computed. Locked slots also take the value this way. That's probably harmless, since their remaining win should be zero, but it's worth checking. `ResetCapitals` has to end the display first through `EndPayoutDisplay`, so a reset never leaves stale wins on the bars. While I'm in here, the info panel reads `sys.Counters[1/3/4]` directly. I'm switching it to const accessors (`lastStakeOf`, `coupsWonOf`, `coupsLostOf`), because `state` is const there. I'm also using `state.language()` in place of converting the settings index by hand.

The test should pin down two cases. After a normal coup, the panel shows gkStatus with the selected player Aktiv. In the super-short game, after a timer tick, it shows gkGewonnen and gkFreeValue. Turning the super-short game off should bring the heading back to gkStatus.